When a shared data set fails to open, the message the operator sees is the database driver's raw error text, which can include internals such as table names. The operator should instead read a plain explanation. The driver's own error should still be kept apart for the log and the SQL console. Reopening a set successfully should clear any earlier failure.

Today a data set that fails to open fills lastError() with the driver's text, probably through the old errorOf helper in tdm, which just returns q.lastError().text(). That one string serves two readers. The operator gets something like a PostgreSQL or SQLite message naming NoSuchTable, while the log and console want exactly that raw wording. I want to split them. lastError() becomes an explanation written for the operator. A separate lastSqlError() keeps the QSqlError, so the driver's databaseText() is still there for AppLog and the SQL console. The tdm side now pulls in applog and dberror, so the translation probably lives in a shared helper rather than per data set. I need to confirm how each data set records the error when open() fails.

In the sharedDataSetsRun test, a failing SELECT on NoSuchTable should leave the set closed. It should give a valid lastSqlError with non-empty databaseText and a non-empty lastError. That lastError must not contain the databaseText or the table name, matched case-insensitively because the backends report it in different case. A later successful open of ZlCompany must leave both lastError() empty and lastSqlError() invalid. Otherwise a stale failure would show up after a good reopen.